When the song library is loaded in the background over several turns, the user can keep typing a search, switch the category, or flip "sort by key" while the load runs. The library the load finally takes must then be exactly what a blocking read gives with the settings in force at the end: the same songs, in the same order, with the same filtered rows. Today that is not pinned down. A large load with frequent setting changes could end up listing rows worked out from stale settings, or could be redone wastefully. We want it to be correct and tested.

Today an Adoption keeps the songs it has made in a plain ordered list. It also keeps a resort flag and a listsPutOff flag. When the order changes between turns, it sets resort and drops the lists. Lists bundles the tag lists together with the song rows, the filtered rows, the category, the filter and searchPDFs. A single holdFor check covers all of it. So a change to the search alone throws away the tag lists, which depend only on the order, and a re-sort is an all-or-nothing step.

I am splitting the rows out into their own Rows struct with its own holdFor. Lists keeps the tag lists, the order, and rows that are still empty until they are listed. Each step of the adoption then runs in its own turn and checks what it depends on: merge a slice of songs into a growing order, produce all songs in order, build the tag lists, list the rows, then take everything. A new filter or category only redoes the rows. A new sort order resets the growing order, ordered and lists. The growing order merges each new slice into the sorted rows from the back, with a galloping search, so equal keys keep their earlier songs first. That keeps the result stable and equal to a full sort.

The test writes 5000 jazz songs on top of the large folder. There are many duplicate titles, artists and keys, so ties matter. It starts refreshInBackground and, on every turn, changes the filter. Every third turn it changes the category, including nullopt, an empty string and a folder with no songs. It toggles sort by key at turns 5, 20 and 40. When the load finishes, a separate Songs set to the final category reads the folder blocking and then takes the final filter. The test asserts 6206 songs and calls expectSameLibrary on the two libraries.